The sources don't follow one layout. Some lines run past the width the project keeps to, braced lists are spaced unevenly, and one-line function bodies sit beside multi-line ones. I want every file, tests included, in one consistent style so reviews show real changes, not layout noise.

In this test, the assignment of the failure-reporting lambda to told.store->OnLayerLoadFailure sits on one line that runs past the column limit. That limit is the same one now applied to the OnLayerLoadFailure declaration, InsertElement and the ini parsing helpers. The other files set the convention. Long expressions break before a binary operator, here the `=`, so the value starts on a continuation line. Short functions get their body on separate lines. Braced lists get inner spaces.

For the lambda, I put `=` at the head of the continuation line. The body is indented relative to that line, and the closing brace lines up under the lambda's opening. This matches how the binary `=` break is done for the value initializer in ParseInteger. Hand-wrapping each file another way would drift again, so I follow the same mechanical style everywhere.

Nothing about behaviour may change. The lambda still records position with the layer's Name and the reason. The assertions on Count and ObjectSource stay as they are. The test just needs to build and pass as before.